When an existing file owned by another user is replaced by someone who is not root, the whole new content is first written and flushed to a staged copy, only to be discarded once changing its owner is refused and the file is written in place instead. For large outputs this wastes time and temporarily doubles disk use. The in-place decision, and the copy's owner and mode, should be settled before any content is written.

Today `stage` calls `writeAll` on the freshly opened staged file right away. Only after that, when the target exists, does it copy the old file's owner and group with `fchown` and then its mode with `fchmod`. If `fchown` fails with EPERM, `inPlace` is set, the data is still flushed with `flushToDisk`, and only near the end does `forgetStaged (true)` throw the staged copy away. So the full payload goes to disk for nothing. It also means the contents are written while the copy still has whatever owner and mode it was created with. I want to reverse the order. First `fstat`, then `fchown`. On EPERM, close the descriptor, call `forgetStaged (true)`, set `inPlace` and return true at once, before a single byte is written. Otherwise apply `fchmod`, and only then run `writeAll` and `flushToDisk`. Because in-place is now decided early, the later `if (inPlace)` branch has no job left and the tail only has to deal with `existing`.

The non-EPERM `fchown` failure and any `fchmod` failure must still reach `fail` with the errno captured in `cause`. When the target does not exist, `written` starts out true and the write proceeds as before. A test should pin down that a non-root replacement of a file with a different owner or group leaves no staged file behind and reports success with in-place mode. It should also check that a normal replacement keeps the old mode and contents, and that write errors are still reported.